In the response decoder, the chunk-framing state is kept in a bare integer, `chunk_substate_`, with the vague comment "Chunk framing." Readers can't tell what 0 or 1 means at a size line or at the end of a chunk's data. That makes the CR/LF handling hard to review or extend. The state should be named and documented without changing decoding behaviour.

Today `chunk_substate_` is an `int` starting at 0. All it says is "Chunk framing." The name probably covers where the decoder is in a line end. Either no CR has arrived yet, or a CR has come (or been dropped) and the LF that closes the line is next. That applies both to the size line and to the CR/LF after each chunk's data. Magic numbers in the comparisons hide this. I want to replace the int with a scoped enum, `ChunkLineEnd`, with `kBefore` and `kAfterCr`. Each gets a comment. The field becomes `chunk_line_end_`, defaulting to `kBefore`.

I keep the underlying values at 0 and 1 so the rewrite is purely mechanical. A wider state machine would be a redesign, so I'm not doing that here. Every read and write of the old field, which are probably in the decoding routine and any reset path, still needs a look. Each one must move to the enum constants. Existing chunked-decoding tests should pin down unchanged behaviour. That includes bare LF, CRLF split across feeds, and a CR at a buffer boundary.